The backup store's test file does not follow the project's formatting style. It includes the header under test among the other project headers instead of first. Several long lines, such as the "compare, third" data row and the folder-permissions comparison, are wrapped in a way the formatter would not produce. I want the file brought in line with the style so the formatter leaves it alone, with no change to what the tests check.

Right now the file includes safety/backup_store.h in alphabetical order among core/ and support/ headers. Our style puts a test's own subject header first, on its own, followed by a blank line. Doing that also makes the build show whether backup_store.h carries all of its own includes, rather than letting QDir, QFile and the rest hide a missing one. So I move it to the top, just below the leading comment, and leave the remaining includes in their existing order. The other problems are plain reflows. The "compare, third" row should break before the first `<<` so that the whole stream chain sits on one continuation line. The permissions QCOMPARE should keep its first argument on the opening line and align the OR'd QFile flags under the second argument. I am not rewording anything, and I am not changing any expected name, size or flag, because this is formatting only.

The neighbouring test files get the same kind of cleanup: newRow reflows and a few `bench.state.EnglishMode` lines that are under-indented inside their blocks. The safety-menu test is new and should be formatted correctly from the start. To check the work, the backup-store tests should pass exactly as before, with the same rows and expected values, and running the formatter again should leave the file untouched.